Writing whole numbers and column letters into sheet XML is hand-coded in several places. The cell-reference code, the cell XML writer and the sheet data writer each carry their own copy of the to_chars digit loop. ColumnLetters builds its letters by inserting each one at the front of a string. These copies should share one routine that is used everywhere, with identical output, so that future fixes land in one place.

Today AppendCellReference writes the column letters backwards into an 8-char stack buffer and then appends them. It then runs std::to_chars over a 12-char buffer for the row. The same to_chars block appears in AppendCellXml for the style index and as the anonymous AppendNumber in the sheet data file. ColumnLetters computes the same letters again, this time by repeated letters.insert at begin(). I am pulling the letter loop into an anonymous-namespace AppendColumnLetters that appends into a caller's string. ColumnLetters and AppendCellReference both call it, so ColumnLetters now fills the buffer from the back instead of shifting the string on every letter. The digit code becomes a public AppendDecimal, declared in the header next to AppendCellReference. The other two files drop their copies and their charconv includes. I keep it as an append into an existing string, not a function that returns a string, because these callers build XML into one output buffer.

Output must stay byte-identical. For nCol of 0 or less the loop does not run and no letters are written, as before. The 8-char letter buffer and the 12-char digit buffer are unchanged in size. A test should check ColumnLetters at 1, 26, 27, 52, 702 and 703 (A, Z, AA, AZ, ZZ, AAA), AppendCellReference output, and AppendDecimal on 0, a large row number and a negative value.